The tree-support source and its header no longer match the project's formatting style. Include directives are out of alphabetical order in both files. The password-dialog callback in bvTreeLogin::Ask and the bvTreeLogin constructor are wrapped differently from what the formatter produces. The files should be brought in line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

This is purely a formatting pass. In the source, "fs/directory.h" sits after "fs/file_system_types.h", and <QWidget> comes before <QThread>. Sorted order puts directory first and QThread before QWidget. In the header, <mutex> precedes <memory>. The bvTreeLogin constructor's initializer list is split across two lines even though it fits on one within the column limit. In Ask, the lambda connected to QDialog::finished starts on the connect line, and that makes the line overlong. The formatter wants the lambda moved to a continuation line, with the body indented under it.

I'll just run the formatter rather than hand-edit, so the result matches exactly what the check expects. Nothing semantic changes. The lambda keeps the same captures (state, dialog, request) and the same locking under state->mutex. It still calls TakeCredentials or Wipe, sets request->done and calls notify_all. Reordering includes could in principle expose a header that depends on an earlier include. A build should confirm nothing relied on the old order. No new test is needed; the existing login tests plus a clean format check are enough.